A new drawing ignores the user's saved preferences (frame width, function colour and thickness, tangent thickness and so on), and the Préférences and Autres paramètres menu items do nothing. Both the first drawing at startup and every later new drawing should start from the preferences file, so users get their chosen defaults.

Today document::ReinitialiserDessin resets everything in one pass. It names the drawing untitled, clears the log scales and the no-graduation flag, empties the texts and other kinds, and lets the records take the drawing options. Nothing reads preferences in that sequence. Reading them afterwards is too late, because the function records would already have copied the old options. Reading them before is also wrong, because the log scales would then be cleared over whatever the preferences set. So the read has to happen in the middle: after the log scales are cleared and before the records take the options. I'll pass an optional std::function into the document-level function and the ui wrapper, and run it only when it is set. The default stays empty, so existing callers behave as before.

TfmDessin hands over a lambda that calls its preferences loader, and PremiereActivation calls the same loader for the first drawing. The preferences file sits in the documents folder. That folder needs a setter so tests can point it at a temporary directory. Tests should check that width, function colour and thickness come from a saved file at startup, and that an "Autres paramètres" change lasts only until the next new drawing. A file with a bad value, such as a non-numeric Zoom, should still start with the default zoom and be reported exactly once, naming its line.